The name history file is still read and written through the plain GBK line helpers, while the program's other small settings files (query trees, sort choices, print range, desktop picture) are moving to one shared settings-file reader and writer. The name history should be handled the same way, so that every settings file follows one rule.

Today NameHistory::load fills items_ with db::readGbkLines when the file exists, and NameHistory::record writes the reordered list back with db::writeGbkLines. The record logic itself is fine: it finds the name ignoring Latin case, appends it if it is new, and rotates it to the front. The only issue is the file layer. Every other settings file is switching to db::readSettingsLines and db::writeSettingsLines. If this file kept calling the GBK pair directly, it would quietly miss whatever the settings helpers add now or later. So I swap the two calls and leave everything else as it is: the existence check, the order of write before move, and the returned front item.

Most other settings readers wrap the read in a try block. load does not, so I still need to check whether a read failure here should be caught as well. A test should record a few names, including Chinese ones and names that differ only in Latin case, then reload the history. It should find the same items in most-recent-first order, proving that the new helpers round-trip the text unchanged.